Opening a character folder through the window is slow when the folder holds many macro books. Reading a folder into memory that held another folder first wipes every record that had bytes and then reads the same records again. Taking the folder's books into the edited books then compares every set against an empty one, about 3 MB in all. With all 40 books present, most of that work is wasted. The goal is about 1.5 times plain open/read/close of the files that are there. Results must not change: every record holds exactly the file's bytes and then zeros, or is empty.

Right now `ReadMacroFolderInto` starts by writing `MacroFile{}` over every record whose state is `Present`, then forgets the states, lists the folder and reads each file found. With a full folder, each of the 400 records is zeroed and then overwritten almost at once. If the listing fails, it does the same again for what the partial listing read, then tries each name directly. `AdoptFolderBooks` then visits every set. It copies the ones present on disk, and for every other set it compares all of its bytes with a static empty file before clearing it. Both the up-front clearing and that comparison scale with all 3 MB, not with what is on disk.

The up-front clearing is only there because `ReadMacroFileInto` writes just the `got` bytes it reads and leaves the rest of the record as it was. I will move the zeroing into the read itself: after a successful `ReadInto`, fill from `got` to the end with zeros. A record read is then whole on its own, so a record that is read again needs no clearing first. The records that still need clearing are those that held bytes before and are not `Present` now. To find them I copy `content.state` into an array before `ForgetFiles`. After reading, I clear each index that was `Present` in that copy and is not `Present` now. One could instead clear only the records whose files vanished from the listing, but checking against the final state also catches a file that is listed but turns out not to be regular or fails to read. `ReadMacroFileInto` already empties the record on a failed read, but it returns early without touching the bytes when the file is not regular, so the pass afterwards is needed.

The listing-failure path needs care. By the time the listing fails, some records have been read and so hold bytes, and the earlier records from `before` may still hold bytes too. Before forgetting the states a second time, I build a combined set: everything `Present` now, plus everything `Present` in `before`. I run the clearing pass against that set after the by-name reads. Otherwise a file that the partial listing read, but that opening by name then cannot read, would keep stale bytes.

For `AdoptFolderBooks`, comparing bytes is the wrong tool. The edited `MacroBooks` can track which sets might hold bytes. The non-const `File` marks a set, the non-const `Book` marks all sets of its book, and `MakeEmpty` clears a set and unmarks it. The array starts false, which relies on the zero-filled allocator giving zeroed books at first. Adoption then copies the present sets and empties only those that `MayHoldBytes` reports. The flag errs toward true, so an unneeded clear is possible but a missed one is not. Any code that writes into sets through a path other than those two accessors would defeat this, so that still needs a look.

The edge cases are these. A file shorter than a record gets zeros after its bytes even if the previous folder's file there was longer. A file that fills the record gets an empty fill. A read that fails empties the record as before. A set the user edited but that is absent on disk is still emptied on adoption.

Tests should read one folder, then another folder with fewer files and shorter files, into the same content, and check each record for exact bytes then zeros, or empty. They should do the same where listing fails partway, and check that adoption empties edited sets the disk lacks, including sets reached only through `Book`. The open benchmark should take a book count and time the reference against only the files that exist.